The data rows in the full-disk user-road test do not match what the project's formatter produces. Some rows break after the expected outcome and wrap the failed file name under the stream operators, while neighbouring rows break right after the row name. Running the formatter over the tests therefore rewrites this file and several others, which buries real edits in layout noise. The test sources should be brought into the formatter's layout, with no change to any row name, value or expected file.

In roadOnAFullDisk_data, rows such as "create, no room", "create, room for one key file", "create, room for three key files", "edit, no room" and "edit, room for two key files" currently keep the first few stream operands on the same line as the QTest::newRow call. They then wrap the failed file name onto a second line aligned beneath the operators. Other rows in the same function, like "create, room for the key files only", already break right after newRow and put all the operands on one indented continuation line. The formatter prefers that second form for these rows, so the file drifts each time it is run.

I will relayout only those rows, so that each puts its bool, page count, Outcome value and failed file name together on a single continuation line. The strings, including "uop7_Anna_Li.unconfirmed.private.key", "uop7_Anna_Li.unconfirmed.public.key", "uop7_Anna_Li.unconfirmed.public.pem" and "uop7_Anna_Li.unconfirmed.private.pem", and the Outcome values stay exactly as they are. The comments about page counts and returned room also stay untouched. I am not hand-tuning the layout. Whatever the formatter emits is what I keep, even where the result in other files looks odd, such as a lone "ru" on its own line, because a hand-tuned layout would just be rewritten on the next run.

The same pass reaches the session user-road, key-renewal and key-manager tests, which change only in line breaks and one blank line. There is nothing new to test. The data-driven tests should run with the same rows and the same results as before, and running the formatter again over these files should leave them unchanged.